The new <Video> tag needs to read system variables, cap picture sizes by system.imagemaxpixels, and compute milliseconds per movie frame the same way the image and audio tags already do. Those rules sit privately in each tag's file, so sharing them means duplicating them and risking divergence. They should be shared so every media tag behaves identically.

Today the image tag keeps SystemNumber and ClampToU32 in an anonymous namespace and computes the pixel limit inline. SystemNumber returns the floored variable, or the fallback when the variable is unset or not finite. ClampToU32 gives 0 for anything not positive and saturates at 0xFFFFFFFF. The pixel limit keeps system.imagemaxpixels between 1 and kMaxImagePixelLimit. The audio tag privately owns FrameDuration, which treats a non-numeric media.framerate as "12" and a rate at or below 0.0001 as 12. The video tag needs all of these, and copying them would let the rules drift apart.

I will move them out of the anonymous namespaces under clearer names and declare them in this shared helper header. The pixel-limit clamp becomes its own function, so images and video frames use one bound. FloorTwips stays private. Every existing call site has to be renamed. Tests should cover a non-finite variable falling back, negative and huge values in NumberToU32, imagemaxpixels below 1 and above the hard bound, and a framerate of zero or text.